Double-clicks and key presses in the main window's controls currently get no further than emitting their widget signals. Nothing in the console acts on them. Double-clicking the hint line of the info list should open the command list in the info text area, with the program-info button changing to "Close". Typing in the info text should mark it as modified and still edit it. Double-clicking the command box should open the help page for the command in that box. Without this, these parts of the window look interactive but do nothing. Tests should check that the real handlers run.

Right now the connected-window test only checks that `ListBox::doubleClickedAnywhere` and `TextBox::doubleClicked` fire. It spies on both, double-clicks the list twice and the box once, and counts the signals. That tells me the widgets report events. It does not tell me the console does anything with them. The wanted behaviour lives in the console handlers, so that is what I want tested: a double-click on the first list item shows Text_Info and relabels Com_view_program_info to "Close", a key in Text_Info sets `console.s.info_text_modified`, and a double-click on the command box opens a help page.

The help page is the awkward case. A handler that opens a modal dialog would block `QTest::mouseDClick` until someone dismisses it, and a test must never wait on a human. I'd rather not add a test-only bypass to the console. So the fixture gets a `QTimer` that fires every 5 ms during the run. Each time, it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, counts it and rejects it. The modal event loop keeps processing timers, so the dialog closes almost at once and the test gets a count it can assert on. With "Z" in the command box I expect exactly one dialog. The cast also matters: it keeps the timer from touching a modal widget that isn't a QDialog. Rejecting rather than accepting models a user cancelling, and that should be the harmless path.

For the key test I call `setFocus` on the info widget first so `QTest::keyClick` goes where I mean it to. I then check two things. The modified flag flips, and an 'x' really appears in the text. The second check guards against a key handler that swallows the event when it should let it through. I also assert the flag starts false, so the test can't pass just because something set it earlier.

The old combined test mixed two concerns. The case of a double-click below the list's lines is still about the widget itself: the signal has to fire even when no item is hit. So I keep that as its own small test with one spy and a count of one. The handler behaviour goes into a renamed test about double-clicks and keys reaching their handlers.

Elsewhere, the console needs the handlers for these events, and MainWindow has to route the widget signals and Text_Info key presses to them, probably in `connectConsole`. I still need to check how Text_Info is exposed. It may be a plain QTextEdit and need an event filter. I also need to check whether the help action really opens a QDialog subclass such as QMessageBox. If it doesn't, the closer won't see it and the test would hang.